Every liveness question about one of our own children costs a waitpid call, even when the daemon already learns of ended children through SIGCHLD in its event loop and reaps them there. A busy daemon checking server liveness on each request therefore makes a system call per check for no new information. When a program reliably reaps on every child-end event, liveness and end-status answers for our children should come straight from the child table. The launch check right after spawning must still ask the system. The number of such system queries should be observable for statistics and tests.

Today `isRunning` in `ChildTable` calls `pollLocked` for any pid still in `running_`, and `pollLocked` does a non-blocking `waitpid`. `isChildRunning`, `isProcessAlive` and `isOwnChild` all go through it, and `endStatus` also polls a running child before looking in `ended_`. The daemon already has a `ChildEndWatch` on its loop, but the callback only drains it and sets `reap_due_`. The reap then happens in `afterEvents`, so the table is stale for the rest of that pass. Every check therefore has to ask the system.

My plan is a table-wide `signalled_` mode that the program turns on only when it promises to reap on every child-end event. In that mode a pid in `running_` counts as running, with no syscall. I want this as a per-call `trust` argument to `isRunning` rather than a blanket switch, because one caller must keep asking. That caller is the launch path in `PosixActivator::launchServer`, which checks right after `spawnProcess` that the child did not die at once. The SIGCHLD for that death may not have been handled yet, so trusting the table there would wrongly report a dead child as alive. It gets its own entry point, `checkChildRunning`, which always polls. The trusting variants are `isChildRunning`, `isProcessAlive` and `isOwnChild`. For `isOwnChild` only membership matters anyway. `endStatus` skips its poll while signalled. I also count `pollLocked` calls in `polls_` and expose that count for statistics and tests.

Trust is only sound if reaping happens before the next request is answered. So the daemon's watch callback should drain and call `reapEndedChildren()` directly, and `reap_due_` goes away. `afterEvents` still reaps each pass when nothing is being watched. `watchLoop` turns the mode on only when `children_watched_` is true. `shutdown` turns it off before `child_ends_` is released, so no later caller trusts a table that nobody keeps current. The header comment should describe this contract.

The test turns the mode on with a scoped guard and launches a server. It then checks that fifty `isServerAlive` calls leave the poll count unchanged. Next it kills the child, waits on the watch descriptor with `poll`, drains it and reaps. After that the server must read as not alive and the process must be gone. Because the guard turns the mode off again, other tests keep the default behaviour of asking the system.